The main window's calendar, alarm and screen-saver entries do nothing. The calendar item, the alarm-setting item and the button that starts the screen saver should open their windows. When the alarm clock fires, the alarm should ring. The "show alarm" and "deactivate" entries should open the alarm settings or switch the alarm off. These tool windows and alarm routines already exist elsewhere in the program, but the main form never reaches them, so users cannot use the tools at all. The alarm logic should act on the main window's own components, even before the application treats that window as its main form.

The main form publishes only a few methods by name, among them INISetError, Konec1Click and XClick. Its streamed definition probably names more handlers: the calendar click, Budik1, ZKVButton8, the Alarm2 timer event, ZobrazitBudik and Deaktivovat. Because these are not published, the events are probably left unbound, or they fail when the form loads. I want each one published under the exact name the form resource uses, so I still need to check those names against the resource.

The calendar window (TForm5) and the screen-saver window (TSporic) are plain modal tools. Repeating the same create, show and free sequence in every handler invites leaks, so I'll add one small local template. It creates the form with NewForm<T> owned by the main form and frees it through a TScopeGuard. That way the form is released even if ShowModal throws. The alarm items call ShowAlarmSetting. The menu item passes false and the "show" entry passes true, and I should confirm what that flag means inside ShowAlarmSetting so the two entries don't get swapped. The timer event and deactivation call AlarmRings and AlarmOff.

Those two routines take a TAlarmParts, which today can only be built by OfMainForm. That function looks up INISet, Alarm and AlarmIco on Application()->MainForm(). From a handler on the main form, going through the application is indirect. It is also wrong whenever that form is not yet registered as the main form, because then every part comes back null. So I'll split out TAlarmParts::Of(TComponent*), which does the same FindComponent lookups on whatever window it is given and returns null parts for a null window. OfMainForm then simply delegates to it with the application's main form, so existing callers behave as before. The handlers pass this.

Tests should pin down several behaviours. Each new name must resolve to its method through the publisher. Of(nullptr) must yield all-null parts. Of on a window that lacks one component must leave just that part null, while OfMainForm gives the same result as Of on the registered main form. ShowModalAndFree must free the form after ShowModal returns and also when it throws.